Message boxes hand back their answer as a plain int, and the button flags passed in are plain ints too. Callers can compare the answer with a button flag, and some do, such as the "void this Qso" and "delete column formatting" confirmations. Tests can also script an answer that the box could never give, like Ok for a Yes/No question, and the test carries on as if it were real. I want answers and button sets to be kinds of value the compiler cannot mix up. A scripted answer that none of the box's buttons could produce should stop the test loudly, naming the box.

Right now ShowMessageBox, QtMessageService::MessageBox and ScriptedMessages::MessageBox all take the buttons as an int bit mask and return an int. The Qt service tests bits with `buttons & mbYes` and so on. It falls back to an Ok button when none of the four bits is set. The scripted service pops the next queued answer and returns it unchecked. With no script it returns mrOk for an Ok or empty box, mrNo when there is a No, and mrCancel otherwise. Because everything is an int, `ShowMessageBox(..., mbYes | mbNo) != mbYes` compiles even though it compares a modal result against a button flag. Tests that script `Answer(mbNo)` compile for the same reason. Whether this happens to work depends on how the numbers line up, and nothing guards that.

I could fix the few call sites by hand, but that leaves the trap open. So I am giving the answer its own type, TModalResult, which does not convert to int. The buttons become a TMsgDlgButtons set with Has, Empty and Bits. Neither converts to the other, so the mistake stops compiling. I am also adding a small IsAnswerOf helper that states which answers a button set can produce. Ok is possible when the set has mbOK or is empty, since an empty box shows Ok. Cancel, Yes and No each need their own button. ScriptedMessages then calls qFatal when a queued answer fails that check. The message gives the numeric answer and the box text, so the failing test points straight at the dialog. A quiet wrong answer would just let the test drift.

In the Qt service I am changing the fallback to check whether the box actually has any buttons, rather than re-masking the four bits. That way the empty case keeps its meaning without an int mask. The scripted default path keeps its mrOk / mrNo / mrCancel order, written with Has and Empty.

Callers need updating. They should pass mbYesNo and compare against mrYes, and tests should script mrNo, mrYes and mrOk. The recorded shown_ entries probably need the new button type too. The header and any other MessageBox overrides still need a look. Tests should pin down several things. Compile-time checks should show that the two types cannot be compared or converted, that a result does not turn into an int, and that Answer rejects a button set. A table should cover IsAnswerOf, including the empty set allowing Ok but not Yes. A death test should check that scripting mrOk for a Yes/No "Are you sure?" box dies with the box named.